Two things need fixing in the mod pages. First, if a mod's chat file exists but cannot be read, the page shows an empty chat memo, and the next save overwrites the real file with nothing. Saving with an empty memo should also not create a chat file that was never there. Second, the Counter-Strike page has its own copies of the map listing and bot-file building. It needs a required waypoint file per map and marks maps that have their own config. It also writes a spawn-key bind into config.cfg. This behaviour should come from the shared mod logic through settings and narrow hooks, so other mods can use it without copying whole routines.

Today TModLogic::LoadConf reads the chat memo with UQOR::AccessMemoFile and ignores whether the read worked. A file that exists but can't be read leaves the memo empty. Nothing records that, so the save path writes the empty memo back and the user's chat lines are lost. I'll pull the memo handling into ReadChatMemo and WriteChatMemo. ReadChatMemo sets State.ChatUnreadable when the read fails and shows an error saying the file is left as it is. WriteChatMemo returns early when that flag is set. It also returns early when the memo is empty and the file doesn't exist, so saving never creates an empty chat file for the bot program to pick up.

The bigger need is in Counter-Strike. TModTraits has a single WaypointKey, so TCstrike reads both "waypt" and "optwaypt" itself. It overrides ListAvailableMaps to pass them, plus State.Config, into UInit::ListMaps. It also sets AkimbotLines to false because it builds the bot file on its own. Whole-routine overrides like these are what the header's "extension points" section exists to avoid.

For the maps I'll give the traits two keys. WaypointKey is the extension that marks a map. The new RequiredWaypointKey names the extension a map must have to be offered at all; when it is empty, nothing is required. ReadBotSection reads that value into State.RequiredWaypointExt. The map cycle reader receives it too, together with the waypoint folder, so the cycle follows the same rule as the list. Where the folder lies is a virtual, WaypointFolderPath, which defaults to ModDir joined with State.WaypointFolder. MapConfigFolder defaults to the waypoint folder. TCstrike then only overrides the folder and no longer the list. MapConfigMarks and MapConfigOpens cover marking maps that have their own config with "+" and letting "Edit config" open that file. I need to check how the rest of ListAvailableMaps and the "Edit config" handler use these.

For the bot file, BotFileLines becomes header, then one entry per bot, then trailer, with BotFileHeader and BotFileTrailer as separate virtuals. I'll build a TBotFileContext once in WriteBotCfg from the mods ini and the store, so all three parts see the same section, maxskill, skill key, template, default skill and spawn count. The old BotEntryLines capped the count at a local kMaxSpawnedBots constant. The context keeps SpawnBot within 0..ModWriters::MaxBotEntries instead, so a hand-edited store still can't make the launch write an absurd number of entries. ExtraPlaceholders becomes Placeholders(skillKey), because the skill column depends on maxskill and a mod may replace the template's three placeholders rather than only append to them. The team and weapon conversions move into an EntryPlaceholders table. The spawn-key bind becomes a trait, ExecBind, handled by AppendExecBind after the bot file. It takes execcmd from the bot's section and the key from the store's [Default], and appends the bind only once.

I'll also add LoadModDefaults for mod controls beyond the cvar table. RegisterModWindow is a small template so each mod's Register() can set its form pointer (FCstrike, FOpera...) without repeating the lambda. Every mod that overrode ExtraPlaceholders or the old BotFileLines signature has to be moved over, and TCstrike drops its Cs.Waypt and Cs.OptWaypt fields.

Tests should check the following. An unreadable chat file is left byte-for-byte unchanged after a save. An empty memo with no existing file creates nothing. Maps missing the required waypoint file are absent from both the list and the map cycle, while an empty required key changes nothing. A second launch does not add a second bind line. A large spawnbot value is clamped. Header, entries and trailer come out in that order.